The test fakes cannot yet support tests of Touch ID prompts that race with other state changes. A test cannot build the app with biometrics available from the start. It cannot act while a prompt is on screen. It cannot count how often the screen lock is queried. It cannot keep the fake clock from advancing, so a prompt's deadline may pass before the prompt answers. We need fakes that let tests drive these paths deterministically. Without that, behaviour around biometric prompts and screen lock stays untested.

Today FakeClock::sleep_for records the requested duration, advances wall and uptime, runs on_sleep, and returns false if stop now holds. wake only bumps a counter. Any code that sleeps with a deadline while a prompt is pending therefore sees time pass immediately. A test cannot keep a prompt alive long enough to change something during it. I want a mode in which a sleep neither advances the clocks nor finishes on its own. It should just wait until a wake arrives and stop holds.

I am adding a `hold` flag, plus a condition variable and an epoch counter guarded by the existing mutex. In held mode, sleep_for reads the epoch, checks stop outside the lock, and otherwise waits until the epoch changes. wake now increments the epoch under the lock and notifies all waiters. Because the epoch is snapshotted before stop is checked, a wake that lands between the check and the wait still ends the wait, so no wakeup is lost. Polling with a short real timeout would have been simpler, but it would be nondeterministic. Reusing on_sleep cannot help either, because the point is that no simulated time elapses.

FakeBiometrics gains an on_prompt hook. It runs before the mutex is taken, so a test can lock the screen or call back into the app without deadlocking. FakeScreenLock counts its reads, so a test can assert whether the lock state was consulted. TestAppOptions gets touch_id, which the TestApp constructor copies into biometrics.is_available before build_core. That matters because availability is probably read when the core is built. The Linux NoScreenLock stub is dropped in the same change, and its replacement still needs a look. Tests should pin down that a held sleep survives a wake while stop is false, that it returns false once stop holds after a wake, and that the counts stay exact.